Today the waits for queue pairs that fail and stay in the queue live inside the sent record. A wait cannot be dropped when the operator runs `bwtarnout --flush`, and it cannot be dropped on a daemon restart. Deferrals should be kept and cleared apart from the sent record. A flush should make every pair due again, and a restart should try every pair at once.

The sent record now does two jobs. It remembers which pairs were sent, and it holds the deferral waits: Settlement asks it for RetryNotBefore, DeferPair and ClearDeferral. So the wait is tied to that record's path and lifetime, and it cannot honour a flush request or reset on restart without mixing those concerns in.

I'll give the back-off its own object, kept in the state folder next to "sent-pairs". The Delivery constructor then takes the state folder instead of a ready-made sent-record path. The shared DeliveryContext, which this header defines, needs a BackOff& member, placed right after `sent` so the aggregate order matches the constructor's initializer. This header only needs a forward declaration, plus an update to its comment.

Other changes follow from this. DeferPair now also takes the reason the pair was left and the wall-clock time. The daemon calls Start when serving begins, and ListPairs takes any flush request before it lists the queue.

A test should pin down that deferral stops a pair being due, that a flush or a restart makes it due again, and that filing a pair clears its wait.